The team seat still has no ReportInsert window where a team types its own statements. Opening it from TeamDesk falls through to the missing-window message. The new window needs the same three-tab statement grids as ReportAuto, and must total the figures with the same arithmetic, so the two windows cannot drift apart.

At the moment ReportAuto builds its tab control by hand. It creates SSTab1 at TwipsRect(120, 660, 10710, 6300), adds the named grids Grid1, Grid2 and Grid3, and labels the tabs 综合费用表, 利润表 and 资产负债表. The header for the statement grids only holds the layout functions. ReportInsert needs exactly the same control. Copying the construction would let the object names and tab captions diverge, and other code probably finds the grids by those names. So I declare a builder in this header next to the layout functions. It takes the parent and a pixel rectangle and returns the tab widget plus the three grid pointers in a small struct. Each caller still converts its own twips to pixels and keeps its own member pointers, and only a forward declaration of QTabWidget is needed here.

The recalculation arithmetic gets split out the same way. ReportInsert can then total the expense detail, the pretax profit and the balance-sheet columns without pulling in the auto-specific income tax step. The TeamDesk dispatch also has to open ReportInsert. A test should check that both windows end up with tabs in the same order, with the same captions and the same object names.